The refusals raised by the harvest signal math, such as a negative month count, a year running below the calendar, a short, empty or broken price series, or a NaN or infinite close, all go out under a generic value-error exception. The project now raises these as a dedicated investor-facing refusal type, so a caller can tell "this input is refused, show the Korean message" apart from other value errors. The harvest signal tests still catch and expect the old type. They should expect the refusal type, keep checking the same messages, and match the project's formatter output.

These tests exercise months_back, decide and guard_ok. Every refusal check is written against ValueError: the EXPECT_THROW calls for a negative month count and for stepping back from year 0001, the two broken-close checks in guard_ok, and the catch clause inside the small failure helper. That helper runs decide, catches the exception and returns e.what(). This lets the table in DecideRefusesShortEmptyAndBrokenSeries compare the Korean messages directly, for example "고배당 가격 자료가 6개월보다 짧습니다" and "코스피200 가격 자료가 비어 있습니다".

The need comes from outside this file. The refusals the library raises toward the investor are moving to a distinct exception type, InvestorRefusal. The sibling tests for targets, stats and the KRX calendar make the same switch, which suggests the library code now throws InvestorRefusal where it used to throw ValueError. Once that is true, the old catch clause in failure no longer matches. The exception escapes the helper, and every refusal case in the table fails, not just one assertion. The EXPECT_THROW checks would fail as well, because they only accept an exception that can be caught as ValueError.

I could keep ValueError as a base and catch that. Or I could catch something broader, such as std::exception, in the helper. That would keep the tests green but stop pinning down the type, and the type is now the contract: a refusal has to be recognisable as a refusal. So I name InvestorRefusal both in the helper and in each EXPECT_THROW. Not every expectation in the project moves to the new type. The stats test keeps std::invalid_argument for a one-element sample and only moves the NaN case. I should not blanket-replace other exception types. Only the ValueError expectations change.

The message strings stay exactly as they are. The point of the helper is that the wording survives the type change. The cases that expect an empty string still mean "decide did not throw". For example, the good/good case and the ones where a broken close falls outside the window guard_ok looks at. None of the inputs change, including the hold mode that still checks both series, hd being checked before idx, and the 2000*12 months_back call that must not walk month by month.

Along with this I am running the formatter over the file, as the other test files get the same treatment. It puts <gtest/gtest.h> ahead of <cmath>, probably because of an include-category rule rather than plain alphabetical order. It expands the one-line Case structs into one field per line, re-packs the long rows() call for DecideUsesTheLastClosesOnOrBeforeStartAndAsof onto one continuation line, and re-aligns trailing comments. None of that changes behaviour. I keep it so a later format pass on the file produces no stray churn.

What the tests should pin down afterwards: every refusal path in months_back, decide and guard_ok throws InvestorRefusal specifically, and the text carried by that exception is unchanged. After the edit I will still need to check that InvestorRefusal is visible from the headers this file includes. I also need to confirm that nothing in the signal code still throws ValueError on a path these tests reach, because a leftover would now show up as an escaped exception in the failure helper.